The grid and the data-aware field controls each carry their own std::function key hooks, and each overrides keyPressEvent just to run them. Screens that handle keys for a control should use Qt's ordinary event-filter mechanism, not a second, home-grown hook system. Drop the hooks so there is only one way to intercept keys.

Today DBGrid keeps two hooks. keyDownHook sees every key code and modifier first, and keyPressHook sees key events that carry text. Its keyPressEvent override calls them in that order, accepts the event when one returns true, and otherwise falls through to QTableView. FieldControl has a similar keyPressHook with a hookTakes helper, which DBLookupComboBox and probably the other field controls call from their own keyPressEvent overrides. This duplicates what installEventFilter already does, and the two classes get the two-stage dispatch slightly differently. I'd rather remove the hooks and the overrides outright than merge them into one shared hook, because an event filter can already see every key before the widget does.

The FieldControl comment should then say that screens install an event filter. Any screen still assigning these hooks has to be moved to a filter, and those callers still need a search. In the tests, keyHookRunsFirst goes. The grid test keeps one check: the Down arrow still moves the dataset to record 2.